Tests across the suite fill a `CDocumentSet` by calling `AppendRecord(record, line, flag)` directly. That lets them build sets the real load path never makes: records with arbitrary line numbers, or records added after earlier checks. It also keeps a test-only way of inserting rows on the public interface of `CDocumentSet`. I want every test to build its set the way a loaded file does, with line numbers 1 to n and marks given by line. That way the tests describe reachable states only, and the document set's interface can shrink without rewriting each test by hand.

The summary tests build their sets by calling `AppendRecord` once per row, passing the record text, a line number and a flag. The flag is what `DocumentSummary` reports as "отмечено": in the exact-total test lines 1 and 3 are flagged and the expected text says two are marked. Here the line numbers happen to be 1, 2, 3 in order, so these tests do not rely on invented numbering. Still, they use the same per-row call I want to stop tests from depending on. A shared test-support loader that takes the records and the set of marked lines expresses the same sets without that call, so I will use it here as in the other test files.

For `CountsMarksAndTheExactTotal` and `FollowsDeletionAndUndo` the rewrite is direct. The records go in the same order, and the marked lines are {1, 3} and {1}. `AmountsThatAreNoNumbersAreCountedApart` is the awkward one. It checks the summary after two records, then appends a short record and a blank amount and checks again. Appending after the first check is exactly the loader-bypassing step. Instead I keep the first two records in a vector and load the set a second time with all four records, marked {2, 3}. That matches the old flags: line 2 true, line 3 true, line 4 false.

This relies on the loader replacing the set's contents rather than adding to them. The old `LoadSet` helper called `Clear` itself, and the new one no longer does, so the loader probably clears. I still need to confirm that, or the second check would see six documents. The marks are line numbers, not row positions. They coincide here because loading numbers the lines 1 to n.

The tests must still pin down the same facts as before. These are the exact 18-digit total with grouping, the count and wording for one versus three amounts that are not numbers, and the summary following a move, a deletion and its undo. The other test files also need converting, and some need care. Any test that used a line number other than its position has to produce it with `MoveRow` after loading or accept the position-based number. Uses of `DeletedCount` and `Records` need the same review.